The GL renderer keeps its entry points in one process-wide table that every canvas, test and benchmark reaches into directly. Tests should install their counting shims in a table that belongs to the test harness. Then loading and canvas creation can be exercised against an explicit table rather than hidden global state.

Right now the batching test's Draw helper swaps DrawArrays, DrawElements, Uniform4fv and BindTexture on the global gl table inside a GLTableScope, so the canvas picks the counters up through that global. Elsewhere the loaders and GLCanvasCreate are moving to take the table explicitly, and the test harness gets its own table behind TestGL(). Once that happens, patching gl no longer reaches the canvas under test. The shims have to go into TestGL() instead, because that is the table the fixture's canvas is created with.

I keep GLTableScope and gReal = &scope.Saved(). The counters forward to the saved real entries, and the scope probably restores the test table on exit. That last part needs a look now that the scope should guard TestGL() and not gl. A test should pin down that the draw, uniform-upload and texture-bind counts still move when shapes are drawn, flushed each time and batched. It should also check that the table is restored for the next test.